Talking to PostgreSQL costs more round trips than it should. A statement's first use waits for a separate prepare exchange before it runs or is described. A read transaction needs one more exchange after BEGIN to set its isolation level. These extra waits dominate lookups and small edits over a network. The first run or describe of a statement should cost a single exchange, and a read transaction should start in one. Errors must not change: a statement the server rejects fails with the same message and SQLSTATE every time it is used, queued or not. Callers need a way to choose the isolation of the transactions the connection begins.

Today `Prepared` prepares a new statement text on the server right away, in its own blocking exchange. Only then can the statement be executed, described or queued. `Queue` takes a bare `TPGPrepared` and counts what it sent in `queued_`, one answer per execution. `BeginReading` runs BEGIN and then `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ`, which is a second exchange. The trace tests make the cost plain: describing costs two exchanges (prepare, then describe), and the modify statement adds one prepare exchange before its first run.

My plan is to defer preparation. `TPGPrepared` gets an `on_server` flag. The first blocking use enters pipeline mode, sends Parse together with the execute or describe, syncs, and reads both answers. The flag is set only when Parse succeeds, so a text the server rejects is never marked prepared. Its next use prepares again and fails the same way. Queued statements need the same treatment, so `Queue` takes the shared pointer. `queued_` becomes a deque `sent_` with one entry per answer owed: the prepared statement for a Parse, null for an execution. That lets `CollectAnswers` mark each statement as prepared when its own answer arrives. I still need to check what happens when one unprepared text is queued twice before a sync. A second Parse under the same name would fail, so probably the pending entries in `sent_` have to count as already preparing. `ForgetUnusedPrepared` also needs a look, so it does not deallocate a statement the server never held. I keep named statements rather than switching to unnamed one-shot execution, because reuse is the point of the prepared cache.

For isolation, I give the level with the BEGIN itself through a connection property, `Isolation`/`SetIsolation`, and `StartTransaction` reads it. `StartTransaction` is an argument-less override, so a property fits better than a parameter. `BeginReading` sets repeatable read only around its own begin and restores the server default in a finally. A write transaction left at repeatable read would fail where another writer got first.

Tests should pin down the following. Describing a new statement costs one exchange. The edit loop saves the modify statement's separate prepare. A rejected text fails twice with SQLSTATE 42P01 and leaves the query inactive. A queued rejected statement fails at the synchronisation point, and again on the next attempt.